When a damaged image makes the interpreter treat an operand word as a command, the error-time state dump prints "Command Number" as the raw word. For an operand that word is a machine address: meaningless to the user and different on every run. The dump should show the operand's number as the program image encodes it.

FormatProgramState prints p[0] as a plain integer. That is fine for a real command number. But if the pointer lands on an operand, the word is a resolved pointer to a variable cell or into the command stream. NoHandler's "no command" message has the same problem with ProgramCounter[-1]. I will add one mapping from a code word back to its image value and use it in both places. A cell address becomes its cell index plus 10000. An aligned address inside CommandStream, up to and including one past the last word, becomes 37000 plus the word index. Anything else is printed as is. Sharing one helper keeps the two messages consistent, and it is cheaper than teaching every caller about cells and code addresses.

The test pins the case where the dump starts at code + 1, the cell operand. It must read "Program Pointer: 1 of 4" and "Command Number:13000". I compare only the first 47 characters, because the operand lines after that are not what this case is about. Alongside this I am replacing the core/runtime.h include with core/run_state.h.